From the front end, the help menu, the help text pages, the tutorial (lesson) choice and the about/credits screen have no handler in the screen dispatch tables, so entering them shows nothing and does not react to input. From a paused match, the help menu and its text pages are likewise missing. These screens need to work in both places so that players can read the controls, money and rules help, pick a tutorial lesson and view the credits.

The screen tables kFrontEnd and kInGame map each state to an update lambda and a paint lambda on cGame. Today kFrontEnd stops after k_stateVersus, and kInGame stops after k_stateBreakChoice. There is nothing for k_stateHelpMenu, k_stateTutorialChoice, k_stateHelpText or k_stateAbout, so the game has no update or paint to call for those states. The member functions for these screens (updateHelpMenu, paintHelpMenu, updateHelpPage, updateTutorialSelection, updateAbout and their paint partners) are being written elsewhere. The missing piece here is registering them.

I am adding four front-end entries in the same form as the existing ones, with the last field left as nullptr like its neighbours. The in-game table gets only the help menu and the help page. The about screen is only reached from the front end. The in-game help menu hides the tutorial entry when m_menusOverMatch is set, so that table needs no tutorial choice entry. I need to check that nothing else can route to k_stateTutorialChoice while m_inGame is 1.

The help code's leaveTo picks setInGameState or setState according to m_inGame. The back action on the help menu returns to k_stateOptions when m_menusOverMatch is set and to k_stateMainMenu otherwise. Both depend on the in-game table having these entries. A test should cover several paths. It should open help from the main menu and from the paused-match options, reach a help page and come back. It should check that the tutorial row is hidden over a match. It should also confirm that the about screen is dispatched from the front end.